Rendering a view today always allocates a fresh canvas inside the graphics context and hands back a copy of its pixels. A window that redraws every frame therefore allocates and copies a whole bitmap per frame, even though its size and scale rarely change. We want a window to be able to keep one bitmap and have each frame drawn straight into it, with no allocation and no copy. The picture must match a fresh render exactly. For a plain view, the last frame's pixels must not leak into the next one.

Right now the context's Impl holds an `Image bitmap` by value. The only constructor takes a size in points and a scale, rounds the pixel dimensions up, and builds that Image. It wraps the Image in a cairo surface through `detail::surfaceOver`, creates the cairo context, applies the scale, and sets up hinting. `image()` flushes the surface and returns the Image by value, so every caller gets a copy. `pixelAt`, `pixelWidth` and `pixelHeight` read the owned Image directly. Because the context always owns its canvas, anything that wants to reuse a buffer across frames has nowhere to put it.

My plan is to let the context draw into an Image it does not own. Impl gets an `owned` Image plus an `Image* bitmap` that points either at `owned` or at the caller's target. I move the shared setup (surface, cairo context, scale, hinting) into a private `start(size, scale)`. The existing constructor computes the clamped point size and the scale, builds `owned`, points `bitmap` at it, and calls `start`. A new constructor taking `Image&` points at the target and calls `start` with the target's own size and scale. I considered having the caller pass an Image in and swapping it out afterwards, but that still puts ownership in the wrong place. Borrowing a reference is the simplest way to avoid both the allocation and the copy. The cost is a lifetime rule: the target must outlive the context and keep its size for as long as the context exists. That belongs in the header comment.

For reading, `image()` stays a copy, now built from a new `bitmap()` accessor. `bitmap()` flushes the surface and returns a const reference. The flush matters: a caller drawing into a lent Image has to flush before the context dies, or the pixels may not be complete. `pixelAt` and the pixel-size getters go through the pointer.

One edge case is the scale. The lending constructor takes the target's scale as it is, so clamping a non-positive scale is the caller's job. The renderer probably needs to do that itself. Another is old pixels: a lent target still holds the previous frame. The renderer has to cover them, with white for a window and cleared to zero for any other view, because the context itself never clears a lent target.

The renderer should then keep one Image and redraw into it in place, making a new one only when the pixel size or the scale changes. Tests should pin down several things. The kept bitmap's address and pixel data pointer stay the same across frames. The first frame matches a fresh `renderView`. A moved subview leaves white behind in a window. A hidden subview in a plain view leaves transparent pixels. A change of scale or size produces a bitmap of the new width.